When a user who has never opened a shipment chooses Open, the file dialog starts in the folder the program was launched from. That place is arbitrary. On a new installation it should start where the ships are, such as the demo folder, so the user can find something to open.

Today TfrmMain::abrir takes its starting folder from usuario->getUltimaPasta(), or an empty string if there is no user. It passes that to chooseShipmentFile or to the default dialog. An empty start means the dialog opens wherever the process happens to be running, which is meaningless to a new user. The fix is small. If the stored last folder is empty, I fall back to ctl_.paths.navios, the ships folder. I keep the user's remembered folder first, because returning users expect to land where they left off. That fallback also applies when there is no user at all, since start is empty then too.

In the test I replace chooseShipmentFile with a lambda that records the folder and returns an empty path, so nothing opens. I clear the last folder, trigger ActAbrir, and expect kExamples + "/". The trailing slash probably comes from how paths.navios is stored, so that part needs a check. I then set "/srv/shipments/" and expect exactly that, confirming the stored folder still takes priority.